Points in vector pictures (SVG and PDF exports, and the SVG put on the clipboard) should come out as crisp round shapes that keep the size and colour of the point glyphs seen on screen. That way an exported or pasted drawing stays sharp at any zoom.

PointGlyphTable today only hands out each point as pixels. Glyph(width, paletteIndex) gives a QImage on a transparent background, and Runs gives opaque runs, or null when the glyph has translucent pixels. Neither suits a vector writer. Runs fails exactly on the antialiased glyphs, and even where it works a stack of runs draws a staircase, not a disc. So I derive a shape from the glyph itself. I take the box its ink covers, as whole pixel edges from the top-left, and the colour of the pixel at the box's centre, and the writer draws the inscribed disc. That keeps the vector output tied to whatever the bitmap glyphs look like.

A null glyph or one with no ink gives an empty box, so I return nullopt before reading the centre's colour. QRect::center rounds on even sizes, but it still lands inside the solid core, so the sampled colour is probably not an edge blend. The picture writers still need a look to use this. A test should check each width and palette index for the box size, the colour, and nullopt where there is no ink.